The per-tick update of a thousand airborne aircraft is slower than it needs to be. The series sine/cosine and chord-share helpers live privately inside the path code and divide by constants, and other motion code cannot reuse them. I want them shared in the motion-math header, cheaper per call, and still within a couple of bits of the library's sin and cos, with a test that holds them to that.

Right now the path code keeps the limit constant, the turn and the chord share in an anonymous namespace. Below 0.05 rad, lf_turn and lf_chordShare evaluate short Taylor series and write the coefficients as divisions: a2 / 6, a2 / 20, a2 / 2, and so on. Without -ffast-math g++ keeps a division by a constant as a real division, and a division costs several multiplications. This code runs twice per step for every aircraft in the air, so the cost matters. I am moving the limit and both series into the motion-math header as gf_sinCos and gf_chordShare, and writing the coefficients as multiplications by reciprocals. lf_turn then calls gf_sinCos and is marked inline, because g++ otherwise keeps it out of line and the direction passes through memory. Rounding 1/6 and the other reciprocals can move the result by a bit, so I take "last bit or two" as the standard. The limit stays the same and above it the code still calls the library sin and cos.

The test has to pin both regimes. At and beyond ±kSeriesLimitRad the results must equal std::sin and std::cos exactly, and the chord share must equal sin(h)/h. Below the limit each result must fall within the first term the series drops plus two ulps. The sample angles should include 0 (where the chord is 1 by definition), tiny values, values just under the limit, negatives and large angles.